A single HttpsGet instance is reused for every check in a run, and its verdict leaks between requests. Once one GET has rejected a certificate, a later plain handshake failure gets reported as a certificate failure. Each GET should be classified from its own outcome only.

The test that pins this down is a new case, each_get_is_judged_on_its_own. It drives one HttpsGet through three servers in order: an untrusted one that must report Failure::Certificate, then a TLS 1.0-only one that must report Failure::Handshake, then a good one that must report Failure::None. The symptom is the TLS 1.0 server being labelled a certificate problem, so some state left over from the first GET is probably steering how a later failure is classified. It could be a stored flag or a recorded SSL error list that lives on the object rather than on the request. I still need to find it in the implementation and either scope it to the request or reset it whenever a new GET starts.

Creating a fresh HttpsGet per check would hide the bug, but it would not fix it. The caller relies on one instance serving the whole run, so the object itself has to forget. The order of the three servers matters: certificate first, then handshake, then success. That order shows the leftover certificate state affects neither the next failure nor a clean success. Every server answers the manifest path with a 200 and "{}", so only the TLS outcome differs between the three GETs.